The date formatting fuzzer keeps its own local helper called IsValidDate. The calendar header now declares a public function with the same name and signature, so the fuzzer probably fails to build or calls the wrong function. The fuzzer should build again and keep checking parsed dates against its own rule.

The fuzzer has a file-local IsValidDate. It checks that the year lies between kFirstYear and kLastYear, that the month is between 1 and kMonths, and that the day is between 1 and GetMonthLength(year, month - 1). After a date parses, the fuzzer passes it to Require before formatting it again. The calendar header is gaining `bool IsValidDate(const Date&)`, documented as true for a real date of the years 1..2999. If the fuzzer sees both declarations, the unqualified call is probably ambiguous or redefines the library function. How it fails depends on the namespaces, which I still need to check.

I could delete the local helper and call the library version. I'd rather not. The fuzzer's check is meant to be an independent oracle, and testing the parser against the library's own validator weakens it. Its bounds may also differ from 1..2999, which I haven't verified. So I rename the helper to IsRealDate and update its single call site, keeping the logic unchanged. The test that matters is that the fuzzer compiles and links against the new header, and that Require still holds for every date the parser accepts.